When a test runs from the main window, no progress window appears, because the main window's dialog provider hands back no test-in-progress dialog. The run commands also cannot show the signal measurement prompt, the OK/Skip question, or the notice listing signals that were left unmeasured. The user should see all four dialogs from the user-interface library while a test runs. The other dialogs can keep answering Cancel for now.

Right now CMainDialogs::pCreateTestInProgress ignores the PROGRESS_TEXTS it receives and returns nullptr. The header comment still says that no test-in-progress dialog is made. The other three dialogs are probably part of IMainDialogs now and have to be overridden here. I can see that the header is gaining pCreateSignalMeasurementPrompt, RunOkSkip and RunUnmeasuredSignals as overrides. The fix is to connect each one to the library's existing class. For the progress window I pass the texts through to CTestInProgressWindow::pCreate. The prompt is a heap-allocated CSignalMeasurementPromptWindow. The OK/Skip question and the unmeasured-signals notice each run as a modal COkSkipDlg or UnMeasuredSignalsDlg on the stack, with the frame as parent.

The modal dialogs write their answers straight into the MEASURE_SKIP_UPDATE or the signals vector through the pointers they are given. That is why both functions return void and I can ignore DoModal's result. The range passed to the unmeasured-signals dialog may be null, so I still need to check that UnMeasuredSignalsDlg accepts a null range. I also need to confirm who owns and deletes the prompt window and the progress window, and whether pCreate can itself fail and return null. The header comment has to be updated to match. A test should check that the progress window is created with the texts it was given and that a Skip answer is written back into the question.